Saving the user store can wrongly look successful on a full disk. The last chunk of new text may still sit in the write buffer when the file is committed. The old store should stay in place unless the new one is written out completely. A failed save should report the real cause, such as "No space left on device".

Right now the user store is saved through a QSaveFile with open, write and then commit. It takes the error text from f.errorString() and, on failure, reloads and throws RegistryError. For a small file the whole write probably lands in Qt's buffer, so the write call returns the full size. The real disk write happens later, during commit. Whether the plain commit checks that flush properly and keeps the old file is exactly what I don't want to rely on. The same write-then-commit pattern is repeated across the project, so I'm sending every caller through one shared helper, commitWhole from platform/sys/SaveFile.h, rather than adding flush calls in each place.

The helper also hands back its own reason. I keep an empty `why` and fill it only when the helper gives nothing, falling back to f.errorString(). That way an open or write failure still reports the same way it does today. The reload and the message format stay as they are. A test for this file should mirror the WinIniFile full-disk case: fill a small disk, try a save, and expect a RegistryError that mentions the lack of space. The old store bytes should be unchanged, and no stray temporary file should be left beside it.